The transfer session currently reports through a prompter object that it calls directly for messages and yes/no questions. Because of this, the command-line transfer carries its own adapter class just to hold on to the last error and to answer "replace the file?" with yes. The session is changing so that each call hands back what happened: the state, a notice to show and any question to ask. The command-line transfer needs to work with that. It should keep replacing outputs named on the command line, fail with the session's own message, and still print warnings on the error stream.

Today `commandTransfer` builds a `ConsolePrompter` and passes it to the `TransferSession` constructor. `showMessage` stores an error in `lastError` and prints any other kind to `cx.err`, with a "kro: 警告：" prefix for warnings and "kro: " otherwise. `askYesNo` always answers true, which is how a named output overwrites an existing file. `askSaveDiscardCancel` and `chooseSavePath` are stubs. On failure, whether from `start` returning false or from the session ending without completion, the command fails with `frontend.lastError`. That string may be empty if the session never reported an error.

The session is becoming self-contained. It takes no prompter, and `start` and `tick` return a `TransferStep` holding the state, an optional `TransferNotice` that is handed out only once, and a question. With that in place the adapter class has no purpose, and I would rather drop it than keep a shim that translates steps back into prompter calls. I call `start(link, {}, true)` so the overwrite question is never raised. I treat anything other than Running afterwards as a failure, reporting the notice text or, if there is none, a fixed fallback ("传输没有开始。") instead of an empty message.

In the loop I keep the latest step by assigning from `tick()` in the loop condition. Since a notice is delivered only once, the notice that matters after the loop is the one on the last step. The timeout check on `session.state()` stays as it is. If the session did not complete, I fail with that notice or "传输失败。". If it did complete and the step carries a notice, I print it with the same prefixes as before. The loop exits on any state other than Running, and that includes the new Asking state. How the command line should respond to the first-block question still needs a look, since `answerFirstBlock` exists for it.

Tests should check several things. An existing destination is replaced without a prompt. A failed serial or USB open ends the command with the session's own error text. A failure that carries no notice falls back to the fixed messages. A completed transfer that ends with a warning writes it once to the error stream with the warning prefix.